Renaming a cost center whose row has no ledger table of its own (the main ledger's row, or a center an older program added without a table) quietly does nothing to the tables. The renamed center is then left without a ledger. Such a rename should give the center its own table. Creating a center should also refuse when a table of that name already exists, rather than fail or clash later.

Right now `rename` returns success straight away when the old ID maps to no table name or when `Db::hasTable` finds no such table. A center renamed from a tableless row therefore has no ledger table, and every later posting or deletion that expects one hits trouble. I'll have that branch call `create(generalDb, to)` so the renamed row gets a fresh table. That means `create` has to check for an existing table itself. At the moment it builds the bracketed name and goes ahead with a CREATE whether or not the table is there. I'll add a `Db::hasTable` check and return the same "already a table of the file" error that `rename` builds inline. I'm moving that text into a shared `tableTaken` helper so both paths word it identically. In `create` the ID is passed trimmed, since `tableName` probably trims too.

Some edge cases matter. If `to` is not a valid ID, `create` still returns `noTableId`. If the target table already exists, rename now fails where before it quietly succeeded. The deletion code elsewhere is being taught to tolerate a missing table, which fits with this. Tests should cover three things: renaming a tableless row creates the table under the new ID, renaming onto a taken table name is refused, and creating a center whose table already exists returns the error and leaves that table unchanged.